Loading a large text matrix of plain numbers is slower than it should be. Every line is walked character by character to find its end, then split into cells, and each cell is parsed on its own. Most real files are simple: numbers, a delimiter, perhaps blanks. These should load noticeably faster. Values and error messages (line, column, text) must stay exactly as they are now for every input. Separately, when writing a matrix to text fails, the target path is deleted. That is wrong when the path names a device or a pipe, so whatever was written should stay.

Today TLineScan::Next finds the end of each physical line by stepping through bytes and testing each one against '\n' and '\r'. ParseData then builds a TCellSplit for every content line, pulls out each cell and hands it to ParseCell, which runs detail::ParseDoubleToken. This is correct and handles quotes, blanks around cells, a leading '+', and the cell-count and "not a number" errors. But it costs a lot per line for the common case of plain numeric rows.

For line ends, I want memchr. Line ends can be CRLF, LF or CR alone, so the scanner has to find whichever of the two bytes comes first. Calling memchr for both on every line would rescan the whole rest of the text for a byte that may never appear. An LF-only file would then be quadratic in its CR searches. So I keep NextLF and NextCR in the scanner and only search again once P has moved past the remembered position. Each byte kind is then searched for once over the whole text. When one kind is absent, its position sits at End, which is never less than P, so it is never searched again. The CRLF handling after the line end stays the same.

For cells, I add a fast path, FastLine, that ParseData tries first on each content line. It skips blanks, parses with std::from_chars, checks for the delimiter, and writes straight into Out (only when Out is non-null, so the check-only pass still works). It never reports an error. It only returns true when the line holds exactly NCols plain numbers and nothing else, and in every other case the existing splitter runs. That keeps all error text and positions in one place. Writing a second set of error messages in the fast path would risk drift between the two.

The hard part is making sure that every line FastLine accepts gets the same values the general path would give, and that every line it rejects really falls through. from_chars does not take a leading '+', so I reject '+' up front rather than rely on it. I also reject '"', since quoted cells belong to the splitter. Out-of-range values such as 1e400 make from_chars report an error, so they fall back too. The general path probably turns them into infinity or zero, and a test should pin that down. With a blank delimiter, a number must be followed by a blank or the line end. With any other delimiter, I skip spaces, and tabs unless the delimiter is a tab. The next character must be the delimiter, except after the last column, where the line must end. So "3;4 5" and "1\t2\t" with a tab delimiter are refused by the fast path and reach the splitter's own messages.

Tests should pin down these boundaries. "+1" in the mixed-endings sample should still read as 1.0. Values beyond the range of double should load as infinity, negative infinity and zero. A trailing tab delimiter should give "3 cells where 2 are expected". "4 5" under ';' and "4,5" under blanks should give "not a number". The existing CR-only, CRLF and LF mixes already exercise the new line scanner.

Separately, the catch blocks in StoreOnFile and in SaveBinary call std::remove on failure. If the path is a device or a named pipe, removing it is destructive and not what the caller meant. I drop the removal in both and leave a comment saying why. While I'm in these files I also reflow a few long expressions, with no change in behaviour.